The kernel tests check every form a system can take, but none covers a uniform stencil that declares its interior right-hand side to be +0.0, as the finest grid's system does. A kernel that reads b there anyway, or mishandles that case, goes unnoticed. The tests should exercise that form too.

Right now for_each_point_form runs the check on every form from for_each_form and then on the stencil without a table. The fast kernels can now be told that b inside the plate is +0.0, through the rhs_inside flag and the RhsInside parameter on InteriorPoint. Nothing in these tests builds a stencil with that flag set, so that code path in the point iterations and residuals has no coverage.

I am adding one more case: the system's stencil_with_zero_rhs. It returns nothing unless every interior entry of b is exactly +0.0 bitwise. When it does return a stencil, those entries are NaN, so a kernel that trusts the flag ignores them and one that reads them produces NaN and fails. The existing check should give the same answer on this form as on the others. Systems whose b is not +0.0 inside skip this case, which is correct. The comment above the function needs updating to describe the new case.